The SSE2 merge routine for a line of 32-bit pixels takes the four-pixel vector path only when all four background pixels are opaque. Any group whose background has a non-opaque pixel drops to the per-pixel table path, even when the foreground pixels are all fully transparent or all fully opaque. In those two cases the result does not depend on the background. Such groups are common in layered images, so they should be handled a whole group at a time whatever the background alpha, and the results must not change.

Right now MergeLine_Sse2 loads four destination pixels first and checks whether all of their alphas are 0xFF. If any is not, it calls MergeRegScalar on each of the four pixels. Only after that check does it load the source and skip the group if every source alpha is zero. Otherwise it blends with BlendFour and forces the alpha to opaque. So a transparent foreground over a partly transparent background still runs the scalar path four times. An opaque foreground over the same background does too, although the answer is just the source pixel. The speed loss comes entirely from the order of the checks.

I will load the source first and test its alpha before touching dst. If all four alphas are zero, I skip the group and leave dst unchanged. If all four are 0xFF, I store s straight into dst. Only mixed source alphas go on to the existing background check, then to either the scalar fallback or BlendFour. I prefer reordering to adding more vector blend cases, because these two shortcuts are exact for any background and need no arithmetic. This relies on MergeRegScalar returning the background unchanged when the source alpha is 0, and the source unchanged when it is 255. That holds for any sensible merge, but I should confirm it in the table code so the vector and scalar paths keep agreeing. I will also rewrite the comment to describe the new order. The tail loop stays scalar.

Tests should compare the SSE2 routine with the scalar one. They need groups of all-transparent and all-opaque sources over backgrounds with mixed alpha, mixed-alpha sources over both opaque and non-opaque backgrounds, and counts that are not multiples of four so the tail is exercised.